Night vision is handled piecemeal. The splash screen, the focus ring and the sensor field picture each decide on their own when night vision is on and which red to use. The splash even needs a separate night picture prepared by the build, and it repaints itself when the palette changes. Night vision should make these widgets red in one consistent way, so that each widget needs no night-specific picture or logic of its own.

Today TSplashScreen keeps m_nightPicture and calls ShowPicture in its constructor. ShowPicture asks NightVisionOn() and loads SplashPictureFor(devicePixelRatioF(), night). A changeEvent override catches PaletteChange and reloads the picture when the night state differs from what is shown. All of this exists because the build prepares a second, red splash image for each ratio. The ring and the field picture likewise use hand-picked Night:: constants. The cause is that night red is chosen per widget and not derived from the day colours.

With night vision able to turn a day colour or a picture red by role, the splash can simply load the day image once. The style's night vision turns it red the first time it shows the splash. So I drop changeEvent, ShowPicture and m_nightPicture from both the class and its header. I also drop the night argument of SplashPictureFor and StoredSplashName and the ui/Look.h include. The build step that stores night splash images probably needs a look too. One edge case is a switch of night vision while the splash is already up. A test should confirm the splash shows red by night and the usual picture by day, and that only the day stored images are looked up.